The shared markup helper that renders text inputs for the collection admin pages is gaining an optional trailing argument, so that some pages can also give an input an id matching its name. The news collection's step-one item editor stops compiling as a result. It should build again, and its form should render the project name, site URL, initial hits and remote list URL inputs exactly as before, with no new attributes. Other pages are adopting the shared row and input helpers, and the news page needs to keep up with them.

In NewsCollection::EditItemStep1, I currently copy the helper into a local with `auto text = markup::TextInput;` and call `text(...)` with four arguments: name, size, value and has_value. Deducing `auto` from a function name gives a plain function pointer, and default arguments do not travel with a pointer. Once TextInput takes a fifth parameter with a default, every four-argument call through `text` fails. If the helper is ever overloaded, the deduction itself fails too. The local alias is the whole problem here. The markup itself is not at fault.

The simplest fix is to stop taking the function's address. I'll add `using markup::TextInput;` next to the file's other using-declarations (FormRow, RadioPair, RuleOptions and the rest) and call TextInput by name. That way normal overload resolution and default arguments apply, and the call sites read like the calls to FormRow around them. A lambda wrapper would also work, but it adds indirection for nothing. Passing the new flag explicitly everywhere would tie this page to a detail it doesn't need. The calls keep their arguments. SiteUrl still falls back to vb::Variant("http://") when not editing, and AllHits falls back to "0", with has_value forced true in both. ItemName and RemoteListUrl still pass row.edit() as has_value. The longer names mean clang-format rewraps a few FormRow calls, but the logic is unchanged.

I still need to confirm in the header that the new trailing parameter really defaults to false. If it does, these inputs render without an id, as they do today. I'll also look for other files that hold TextInput through a local alias in the same way, since they would break for the same reason. A useful test renders step one for a new item and for an existing item. It should check the four inputs' name, size and value attributes, including the "http://" and "0" defaults, and check that no id attribute appears.